TrackTimeline keeps a running count of packets whose time was found out of line and exposes it through a public getter. Probably nothing uses that count any more. Drop the dead counter so the class carries only state that is used, while keeping the furthest-end tracking as it is.

At the moment noteOutOfLine bumps outOfLine_ on every out-of-line packet. It also sets offLine_, may tag the packet's opaque with kOutOfLine, and folds the packet's end into furthestOutOfLine_. The class exposes the count through outOfLine() and shares one doc comment with furthestOutOfLine(). I believe no caller reads outOfLine() now, so the counter is extra state with nothing depending on it. Before removing the accessor I still need to search the project to confirm there are no remaining callers. If one turns up, that code needs another signal instead, probably furthestOutOfLine() != AV_NOPTS_VALUE.

The fix is to delete the member, the getter, and the increment, and to rewrite the shared comment so it describes only the furthest end. I am not replacing the counter with a boolean, because furthestOutOfLine_ already shows whether any out-of-line packet has been seen. The existing tests should still pass. They should check that furthestOutOfLine() starts at AV_NOPTS_VALUE and that out-of-line packets still get marked.